The replacement-settings dialog reaches into the process-wide option values on its own. It pulls the table and the on/off flag out of the global options when it opens. On OK it writes them back through its static Execute. It starts its save and load file pickers in the program folder. Because of this the dialog can't be built or tested without touching shared global state, and it doesn't fit the move toward the main window owning a single set of options and handing each part only what it needs. The dialog should take its starting values from its caller and leave storing the result to the caller.

At the moment the TfrmReplaceSetting constructor fills Table_ from ReplaceTableFromOptions(), which reads the global Options(). It seeds the checkbox from Options().UseReplacer. The save and load handlers open their file dialogs at ProgramFolder(). The static Execute builds the dialog, runs it, and on acceptance calls StoreReplaceTable, which writes into the global. So three separate pieces of outside state are pulled in from inside the dialog: the options singleton, its replace-table helpers, and the program path.

The wider work removes the Options() singleton completely. The option helpers become ReplaceTableOf(const TOptions&) and StoreReplaceTable(TOptions&, table, flag). The option dialog and the about box now take a reference instead of reaching for the global. Once that happens this file no longer compiles, so it has to move along with the rest.

I'll have the constructor take the table by value, the initial flag, and the folder to start file dialogs in. I'll keep the folder in a new TableFolder_ member. With that, the includes for Options.h and ProgramPaths.h are no longer needed. I'm also dropping Execute instead of rewriting it to take a TOptions&. The options dialog's call site now builds its dialog and runs exec() directly, and doing the same here keeps the two consistent. It also means the dialog never touches TOptions at all. Its only contract is its inputs plus the existing Table() and UseReplacer() getters, read after OK. Passing the folder as a string rather than a TOptions keeps it free of path lookups too.

The flag is applied with setChecked followed by an explicit chbUseRepTxtFuncClick(), because toggled does not fire when the state is unchanged. That explicit call stays, so the enable/disable rule still holds from the start whatever the caller passes in. Cancel now simply leaves the caller's options untouched, since nothing is written unless the caller chooses to.

The Tools-menu handler that used to call Execute needs a look. It should build the dialog from ReplaceTableOf(Options_), Options_.UseReplacer and the program folder, then call StoreReplaceTable(Options_, ...) on Accepted. Its header comment should describe the new inputs. The existing test already exercises StoreReplaceTable and ReplaceTableOf on a local TOptions, which pins the stale-pair removal. A dialog-level test could check that the table and flag come back unchanged after construction.